Several tests build scratch folders by hand in the shared system temp area or in gtest's temp folder, using pid-based or fixed names, and each cleans up its own way or not at all. Every test should get its own fresh, uniquely named scratch folder that is always removed afterwards, and can be kept when a failure needs inspecting.

The zip test writes export.zip into a folder named from getpid() under std::filesystem::temp_directory_path() and deletes it with remove_all as its last statement. If the test exits early, for example through an exception, the folder stays behind. A pid is also a weak guarantee of uniqueness in a shared /tmp. The XML well-formedness helpers do the same thing with pid-named files. Other tests use fixed names under ::testing::TempDir(), or the cmd testing helper TempDir(name), which wipes and recreates a folder with a fixed name. Each test rolls its own version of this.

I want one scoped helper, base::testing::TempDir, that creates a unique folder from a label and removes it in its destructor. It also needs Keep() so the golden-output dump survives for inspection, path(), and a / operator that yields a std::string. With that, the unzip command can concatenate the path directly, and the explicit cleanup goes away. The cmd helper is removed and its callers switch over. The test must still confirm that unzip -tq accepts the archive.